When the printer stops reading partway through a font upload, the font settings dialog just sits there. The progress dialog stays open and the transfer stays active. The only way out is for the user to notice the stall and press Cancel. Instead, a stalled upload should end on its own as a failure. The user should get a message saying the printer stopped taking the file. The link should then come back, the progress dialog should close, the status should show connected again, and a later font should still install.

Today the stall scenario is covered by stalledUploadCanBeCancelled. The simulator runs with --fault-stall-upload at one MiB, and a 32 MiB font is sent. The test waits for the simulator to log "fault: stopped reading after", then checks that the progress dialog and upload_->isActive() are still there a second later. It finds the Cancel button and clicks it. Only after that does it see FileUpload::cancelled, the reconnect, and the dialog going away. That encodes the hang as expected behaviour: nothing in FileUpload gives up when a block write never completes.

I want a block that cannot be written within a limit to end the upload with FileUpload::failed carrying "The printer stopped taking the file.". The dialog should then show that text in a warning and reopen the link, the same way cancel does. The timeout has to be settable, so the test can set it to 1000 ms with setBlockTimeout instead of waiting out a production value. Probably the block writer needs the upload passed through to the link's write, so a blocked write can be abandoned. The other tests hand f_.link->write only the data, the length and the timeout. I am not relying on a reply timeout alone, because the printer may have accepted the request and then stopped draining the data. The USB path must not reopen the link. The over-USB test does not yet check that a failure there leaves the link connected.

I am renaming the test to stalledUploadFails and rewriting it. It queues an Ok answer for the message box before doAddFont and spies on failed and on Transceiver::connected. It waits up to 30 s for exactly one failure, checks the simulator log and the failure text, and takes the shown message boxes: exactly one, whose text ends with the failure sentence. After that the reconnect, the closed progress dialog, the connected status text and the later font install are checked as before. The LoopWatch stays, so the event loop is still shown to turn during the wait.